Renaming a profile to a name that differs from the current one only by invisible characters, such as joiners, soft hyphens or direction marks, is treated as a different player's name. The rename window should judge "same name" the way the profile manager now does, so the two cannot disagree.

Today RenameProfile treats a new name as the player's own when Halvard::ToLowerW(MakeProfileName(newName)) equals the same form of keptName_. It then asks profileManager_->GetProfile(newName) whether another player holds the name. The manager is moving its lookup key to MakeProfileNameKey, which lower-cases the profile name and also drops characters that show nothing. After that change, a rename that only adds a zero-width joiner compares as different here. GetProfile then probably finds the player's own profile and refuses the rename.

I am not adding another strip pass in this window, which would be a second copy of the rule that could drift. I call MakeProfileNameKey for both names, the same helper that LookupKey in the manager uses. The StringUtils include then becomes unused here. A test should check that renaming "Bob" to "Bob" with a joiner, or to "BOB", returns true, and that a name whose key matches another profile still fails.